When the uploader is quit or crashes with uploads still queued, that work is lost. Next time the user has to find the unfinished files and queue them again by hand. The desktop app should keep a durable record of queued uploads from launch onward, so an interrupted run can be picked up later. A normal quit must not count as abandoning the queued work. The app should also use the proxy the user set in preferences for its HTTP traffic.

Today applicationDidFinishLaunching creates commsGlobals and copies server, port, HTTPS, password and login choices from Preferences into it. Nothing records what the upload queue holds, and the stored proxy preference is never applied. The queue is gaining a journal hook: addRequest writes each command before acting on it, and cancellations and removals call commandEnded. So the delegate only needs to create the journal and hand it to the queue.

I'll add setUploadJournalPath to the delegate and build the journal only when a path was given. The program sets one; most tests do not, so they stay free of files on disk. The delegate owns the journal through a unique_ptr declared before m_globals. Members are destroyed in reverse order, so the journal outlives the queue that commsGlobals owns and holds a raw pointer to. The journal has to be attached right after commsGlobals is made, before anything can be queued. Otherwise early commands would go unrecorded.

At termination there is a catch. Teardown may cancel or remove the remaining requests, and through commandEnded that would erase them from the journal. That defeats the purpose. So in applicationWillTerminate I detach the journal before anything else, guarded on commsGlobal still existing. HttpProxy::setProxy takes preferences->proxy() next to the other settings. Tests should check three things: with a path set, queued work is still in the journal after terminate; without a path, uploadJournal() is null; and the proxy from preferences is applied at launch.